When the game database is present but unusable (a full disk, a file another program holds, no write permission, a failing disk), the message box can offer only two kinds of advice. One is to restart Velmora. The other is to run a command again, and that advice always comes out as the caller's text with " again." appended. Some places need a different instruction. At the table, a preferences save that was skipped should tell the user to save the game first, because a restart loses the hands played. Elsewhere the user should reopen a window and mark the hands for deletion again. Each site should be able to give its own advice, and a restart should be suggested only when nothing else helps.

Today `TextForCause` takes an `again` argument. When the cause's `then` is `kRestart` and `again` is non-empty, it builds `again + " again."`. Otherwise it uses the canned `then`. This means a caller can only name a command. It cannot give a sentence such as "open Hand Archive again and mark the hands for deletion." Likewise, `ProfileNotSavedText` always ends by telling the user to choose the profile again or to close and restart. At the table the user cannot choose a profile, and a restart would throw away the unsaved game, so that ending is wrong there.

My plan is to turn the parameter into `instead`. It is a complete replacement for the restart advice and is used as given. I rename it through `TextForCause`, `DatabaseFailureText`, `ShowFailure` and `ShowCorruptedData` and update their header comments. To keep the simple case easy, I add a public `RunAgain(caption)` that builds "<caption> again.". Captions taken from buttons can hold runs of blanks, so `RunAgain` collapses each run of spaces into one. It skips a space whenever the text built so far already ends in one. I considered keeping `again` and adding a second parameter, but two overlapping parameters would leave it unclear which one wins. A single "what to say instead" string is simpler, and every existing caller can wrap its command name in `RunAgain`.

For the profile text, I move the shared opening into an anonymous-namespace `ProfileNeverLoaded`. It ends after "loaded. " with a trailing space so each ending can follow directly. `ProfileNotSavedText` keeps its current wording. The new `ProfileNotSavedAtTableText(name, saveGame)` tells the user to use the Save Game command, then choose the profile on the main screen later. Both still name "your player profile" when the name is empty.

Callers have to change as well. The blind-structure editor's `ShowStoreFailure` gains an `instead` argument. On delete it passes `RunAgain` of the button caption only while nothing was deleted. If the structure was deleted, only the list refresh failed and there is nothing to redo. The save path passes `RunAgain` to `SaveBlindStructure`, because the grid and the name stay on the form for the user to press the button again. The preferences repair now calls a `SavePlayerPreferences` that takes the preferences and a `SaveActiveProfileLater()` hint. That probably lets the table variant of the message be chosen, but I still need to check that function. Any other caller that passed a bare command name as `again` also needs a look, because it would now lose its trailing " again.".

The failure-site tests should pin the exact `instead` strings, for example "Archive Hand again.", "Delete All again." and "Delete Entry(s) again.". They should also cover the full sentence for the archive deletion. Adding cases for deleting highlighted history entries and for saving a new blind structure would be worthwhile. A small test of `RunAgain` should confirm that doubled spaces collapse, and one for the at-table profile text should confirm that it no longer advises a restart.